In the live viewer, `--record` fails or misbehaves when its MP4 file already exists, and there is no way to say that replacing it is fine. An explicit opt-in is wanted, `-y`/`--overwrite`, that never replaces the input. The default window should also fit the user's screen rather than being capped at a fixed width, and the help text should say so.

The options parser in tarn-live offers `--record` (an H.264 MP4) but gives no way to agree to replacing a file that is already there. The `--size` help promises a default of the input's size, at most 1280 wide. The batch tool's parser is gaining `-y,--overwrite` with "an input is never replaced", so I give the live tool the same flag name and the same promise. That keeps the two tools consistent, and it beats asking on every run, which a scripted session cannot answer. The help names the NAME.mp4 form so it is clear what gets replaced.

The window code is gaining `primary_work_area()`, which reports the primary monitor's work area. I am rewording the `--size` help to "fitted to the screen" to match. `options->overwrite` still needs a field in Options and a check in the recording code, and probably a refusal when the record path resolves to the input. A test should pin down that an existing record file is refused without `-y` and replaced with it, and that the input is refused even with `-y`.